When the supervisor falls behind the serial line, a stalled reply can hold the tick for a long time. Garbage that keeps arriving in that window overflows the receive buffer, and the receive index wraps round to the start. Today the wrapped bytes are written over frames that were already counted. A lookalike byte run can then be taken for a block that never came. Frames counted before an overflow must stay exactly as they arrived until the supervisor takes them. The overflow must still get its single error reply.

In CPanelLink::ReceivePass the only overflow guard is `index >= kRxBufferSize`. Once the uint8 index has wrapped past 255 back to 0, it is below the buffer size again. Bytes are then stored normally from index 0, on top of frames already counted in framesReceived. The receiver test shows it: after 117 bytes of payload and 136 zeros, a `0x85 0x01 0x00 0x87` run lands at rxBuffer[0]. Only the completion count being held off by the pending error keeps that from going badly today. When the supervisor later executes the counted frames, it reads the overwritten bytes, not the draw command that arrived.

The fix I want sits in the same check. A byte is treated as an overflow if the index is past the end, or if it has wrapped below rxFrameStart, the start of the frame being received. Below that start lie counted frames the supervisor has not taken yet. The byte is still read from the port into scratch and dropped, and kRxOverflow is raised, so the error path stays as it is. I could instead stop the index from wrapping. But the index's wrap behaviour is what the receiver test already checks (it expects RxIndex back at 0, then 4), so I leave it alone and keep the guard local. The LinkModel used by the tests has to mirror this with `index < frameStart`. The receiver test's expectation flips to rxBuffer[0] staying 0x02.

The new link-fault test feeds three counted frames, the first a write-array drawing 0x3C 0x42 at column 10. It then feeds exactly enough garbage to wrap the index, followed by the lookalike block. It checks that the first frame's bytes are untouched. After a tick, nothing is answered yet and the drawn columns are the real ones. After quiet time comes the single error reply, and a normal exchange works afterwards.